Two pieces of the generated sample game-window art are hard to use. The object picker's background is a dim brown, unlike the light parchment used elsewhere, and its scroll arrows are light-coloured on that dark fill. The fighting-settings window shows two slider tracks with no text, so nobody can tell which slider is which or which end is low and which is high. The picker should get the parchment look with dark arrows that still stand out. Each slider should have its name above it and "LOW" and "HIGH" under the ends of its track.

In drawGameWindowArt, the object picker (gump 2320) is a 300 by 130 panel filled with rgb(18, 13, 7). Its two triangular scroll arrows are painted in rgb(28, 26, 18). I want the same parchment fill the status sheet now uses, rgb(27, 25, 19). On that fill the old arrow colour would almost disappear, so the arrows have to be dark, rgb(10, 7, 3), close to the edge colour. The arrow geometry stays as it is: columns 22 to 35 mirrored on the left and 261 to 274 on the right, rows 61 to 79.

The fighting window (gump 2110) has its tracks and boxes drawn by hand, but no text. The old drawLabel always centres its text in the whole image, which is no use for placing text at points inside a 300 by 210 picture. So I use the new drawLabelAt, which takes a top-left corner. For each slider, with tops at 96 and 139, I put the name at x 92. "LOW" goes 27 rows lower at the same x. "HIGH" sits at 289 − 23, because a four-letter label is 4 × 6 − 1 = 23 pixels wide, so its right edge lands at 289. I assume those x values line up with the track ends; that still needs a look against where the sliders are actually drawn.

On the edge cases: the lowest text row is 166 + 6 = 172, and the rightmost column is 288. Both are inside the image. Every letter used has to exist in kLabelGlyphs, or it is silently skipped. I should check that F, I, R, P, N, O, L, H and G are all present. A test should check that a few pixels at the label positions in gump 2110 differ from the background. It should also check that the picker arrows differ from the picker's fill colour.